The fault-injecting test filesystem cannot reproduce two network-share failures. One is a write that the share applies but whose reply is lost, so the client sees an error. The other is a share that disappears right after a file is opened for writing. The task is to let tests simulate both, so that code handling these cases can be exercised.

Today failWrite(nth, error) fails the chosen write, and nothing of that write reaches the backing file. That only models a write that never happened. A real share can apply the data and then lose the answer. The client then sees ENOSPC or EIO even though the bytes are on disk. I add an optional third argument that defaults to "not applied", so existing callers keep their meaning. I make it an enum rather than a bool so call sites read clearly. When it is set, writeNow still does the pwrite and then replies with the error.

For the vanishing share, the open handler records that a file was opened for writing, meaning any access mode other than read-only. From then on, getattr fails for regular files and every read fails with the configured error. Directories keep answering, so path lookup still works. Tests should pin down two things: the bytes of an "applied" failed write are present in the backing file, and stat, fstat and read fail only after a write open, not after a read-only open.